The grid's edit box decides for itself when two presses make a double click, and it needs to be strict about it. Only two real left-button presses at the same spot, with the box not moved in between, should fire a double click. A press the grid forwards with no button held, a move of the box between presses, or a system double-click message that arrives without a prior press should each count as a plain press. The box should also ask for arrow keys and characters always, and for Tab only while it wants tabs. Both need regression tests.

The edit box emulates double clicks instead of trusting the system's message, as the existing test about presses at one point "only where emulated" suggests. I probably need to tighten that emulation, and the other files in this change carry the logic. Here I pin the behaviour down with a table-driven test in this file. The risks are the odd sequences. When the grid activates the editor, it forwards a WM_LBUTTONDOWN with wParam 0, so no button is held. If that forwarded press arms the double-click detector, the user's first real click on the box turns into a double click. The same goes for a press before the box moves: two clicks at the same client coordinates are not at the same place on screen. A WM_LBUTTONDBLCLK that arrives with nothing armed should fall back to a single press and not fire OnDblClick.

I use one test with a Case table of step sequences (Real, Sent, SystemDouble, Moved). Four near-identical tests would each repeat the setup. Each row builds a fresh TgxEditGridControl on the shown grid, places it, shows it and settles, so no state leaks between rows. SCOPED_TRACE names the failing row. The MouseDown handler counts only presses without ssDouble. So for "two real" I expect one down and one double, because the second press arrives as the double. "moved between" and "sent then real" should each give two plain downs and no double. "unexpected system double" should give one plain down and no double.

One edge case is capture. A sent press probably leaves the control holding mouse capture, because there is no matching release. That could disturb the next row's real clicks, so I send a WM_LBUTTONUP after each row to release it. For the move step I shift Left by 5 and settle, so the widget's real geometry changes before the next click. The position P stays in client coordinates, so only the screen position differs.

The second test covers WM_GETDLGCODE. Arrows and characters must always be requested, or dialog navigation steals them from the editor. DLGC_WANTTAB should follow SetWantTabs. I loop over true and false on one control, checking masked bits rather than exact equality, so other flags the control may legitimately add do not break the test. The implementation still needs a look to confirm it reads the current WantTabs value each time and does not cache it when the window is created.